The plain data helpers live in the UI layer's text header under the ui namespace: the value and array types, the colour type, and the number formatting. These include the dynamic Value/Array types, the Colour struct and number_to_text. The radar code, including this EBL/VRM knob handling, reaches into the UI layer just to hold a bearing pair or format a range caption. We want those helpers to live in a base text header with their own namespace. Radar and other non-UI code can then depend on them without pulling UI text in, while the UI stays responsible only for windows, drawing and events. Nothing should change in behaviour.

This file runs the EBL and VRM knobs. DISPLAYCOORDS returns a ui::Array of row and column worked out from the cursor position and the window frame. MYEVENTS uses that pair on left-button events over WinMain. TIMERDU erases and redraws the bearing line with a lambda that takes a ui::Colour and gets the end point from VEKTOR as a ui::Array. It redraws the range circle the same way, and it writes "VRM " plus ui::number_to_text(range, 4, 1) into lblVRM. None of these are really UI concepts. They are a value type, a colour triple and a formatter, and they come from ui/text.h only because that is where they happened to be put.

The need is a layering one. Colours, arrays and number formatting belong in a base module that the radar logic and the UI both sit on. I am moving them to base/text.h under the base namespace rather than re-exporting them from ui. With re-exports, radar files would keep including a UI text header and the dependency would stay hidden. A clean rename makes every user state what it actually needs. The real UI calls stay in ui: draw_line_now, draw_ellipse_now, set_property, get_property, cursor_position, frame_size and the button constants. Those truly are windowing.

In this file the work is mechanical. I swap the include, change the return type of DISPLAYCOORDS and the local arrays to base::Array, change the lambda parameters to base::Colour, and call base::number_to_text. The lambdas pass ACLRRAD and ACLRLINE, and VEKTOR's result is assigned to base::Array. So the declarations of those globals and of VEKTOR probably need to move to base types as well, in the shared state and helper headers. The other radar files change in step: the scale drawing, the target echo code, and radar.cpp with its colour constants and trim calls. Whatever declares DISPLAYCOORDS must also be updated to return base::Array. The ui drawing functions must accept base::Colour, which needs checking in ui/draw.h.

There are no edge cases in behaviour. The range is still snapped to zero when its magnitude is below 1e-9 and formatted at width 4 with 1 decimal. A test should confirm that the VRM caption text and the EBL end points stay the same for a few ranges and bearings, including zero. Beyond that, the whole project compiling with no remaining includes of ui/text.h is the real check.